The comment editor's text field has no context menu offering "Копировать", "Вставить" and "Вырезать" with their Ctrl+Ins, Shift+Ins and Ctrl+Del shortcuts, although the file-information editor's rich-text field has one. The comment field should behave the same way, so copying and pasting comments works consistently across editors.

Tfcomment builds its reComment_ field as a plain-text editor with no wrapping and puts it in a group box, but never gives it the clipboard menu. The helper InstallClipboardMenu is declared in the formatting bar header, and that declaration takes a QTextEdit. reComment_ is probably a QPlainTextEdit, judging by its QPlainTextEdit::NoWrap line-wrap mode, so that declaration cannot serve it. Pulling a formatting header into a plain comment dialog would also be odd.

So the helper moves into its own header, editors/clipboard_menu.h. Its signature has to accept the plain-text field, probably through an overload or a shared base type; that still needs checking. The comment editor then includes that header and calls InstallClipboardMenu(reComment_) after setting the wrap mode. The file-information editor and the other editor that used the helper switch to the new include. The formatting bar stops declaring it and drops its QAction, QClipboard, QMenu and QMimeData includes. A test should open Tfcomment and check that the menu on reComment_ offers the three actions. It should also check that copy and cut are enabled only when text is selected and paste only when the clipboard holds text, and that the shortcuts work.